When a large write transaction ends or a page cache that held a lot is destroyed, the freed memory stays with the allocator. The process keeps it as resident memory on top of what the caches take from the arena. The memory should go back to the system at those points, without adding a costly walk to small operations.

Right now the header for the block arena offers chunk mapping, map_table/unmap_table and chunks_held, and nothing that returns malloc's freed memory. A writer's pages and a transaction's nodes come from the general allocator, not the arena. The arena never reuses that memory, so once a big write transaction finishes or a cache full of writer pages is destroyed, the glibc heap keeps the freed space. It can't shrink from its top when small live blocks sit between the freed runs. I'll declare a function in this header that hands that memory back. On glibc it calls malloc_trim(0), and it skips that under AddressSanitizer. It walks the whole heap, so the comment should say it is for the end of something large. I'll also put a shared 32 MiB threshold here, so WriteTxn::finish and PageCache can both check against it.

PageCache has to trim only after its entries are freed. A destructor body runs too early for that, so the destructor only arms a member declared before the shards, and that member's destructor does the trim. WriteTxn::finish trims when memory_ reaches the threshold. The test should fill a 64 MiB cache with about 12,000 zeroed pages, keeping small blocks in between. It then checks that RSS rises by at least 40 MiB and, after the cache is destroyed, ends up under 16 MiB above the baseline. It skips under ASan.